The KRX settings in the ini file (language, keypad, expert mode and the per-page external manager tool entries) are read and written with raw section and key strings wherever they are needed, so the defaults and spellings can drift from one caller to another. I want one shared place that reads these settings with fixed defaults, and that writes the keypad toggle. Tests should pin down how it behaves.

Right now the Settings menu's keypad toggle in WorkDataFiles::SettingsMenuCommand builds a PrivateProfile on IniFilePath and writes "OFF" or "ON" to KRX/KEYPAD itself. The other KRX reads probably do the same thing with their own literals. I will put these behind small accessors: exists, language, keypad, expert, and managerCount, managerPath and managerCaption for each page. The menu handler then calls a keypad writer that takes a bool, and it keeps its error message on failure. I pick accessors over a shared table of key-name constants because the defaults and the value normalisation have to live somewhere, and constants alone would leave every caller to repeat them.

The tests use the existing ProfileTest fixture and its write helper. With no file, exists is false, language is "ENG", keypad is "ON", expert is "OFF", managerCount is 0 for pages 0 to 3, and a missing manager path falls back to ".\\". With a file, LANGUAGE=KOREAN comes back as "KOR", while KEYPAD is returned exactly as written ("off"), not changed in case. The [nWIO_MANAGER] section feeds page 1 but not page 0. A missing caption at index 0 also falls back to ".\\". An out-of-range page such as 7 must return 0, not index past the end.